After the panel's own "Calcul" has run on another column with the log-normal law, the diagram's D'Agostino "Test" still leaves that column and law showing beside its results. The panel should instead show the column and law the results actually come from, so that "Calcul" reproduces them.

Today Command8_Click reads the data text from MText3, switches the panel with Affiche_Test(4), and writes Texte_Dagostino(donnees, Option4(1).value()) into TNLabel(0). So the log option left set by an earlier panel "Calcul" on, say, column 2 changes the diagram's test. Worse, TnText(0) still names column 2 and Option4 still shows the log law. The caption then matches neither the panel's fields nor a fresh "Calcul". The diagram's data are the raw text with no transform, so I pass false for the law and set Option4(0), the plain law, to match. For the column, I put the diagram's column from MText4, read through nombreEntier, into TnText(0) only when Source_Mesures() says the source is the grid. A typed or loaded series has no column, so the field is cleared.

A test should run "Calcul" on column 2 with logs, then "Test". It should check that the results are column 1's values, that TnText(0) reads "1", that Option4(0) is set, and that "Calcul" gives the same caption. Choosing the law afterwards should give the logs of column 1. A typed series should show an empty column field.